Two commands on the text card go nowhere. "Set Default..." under Insert Date-Time has no window behind it, so the default date-time style cannot be chosen. Insert Symbol stays disabled because no symbol window is provided. Users need a window that lists every date-time style, formatted with the current clock, and lets them pick one as the default; Cancel must keep the old default. They also need a symbol window that inserts characters into the focused editor in the chosen font, stays open between inserts, and respects topic locks.

Today `TTextCard::BuildEditCommands` only declares the hook `ShowSymbolWindow`. It stays empty unless someone assigns it, so `acInsertSymbol->OnUpdate` always finds no symbol window and disables the action. In `BuildDateTimeMenu`, `SetDefault1` is added to the Insert Date-Time menu, but nothing seems to run when it executes. Its `Tag` holds the default style code. Both gaps have the same cause: the dialogs exist as classes, and the card never creates or connects them.

For the date-time window, I create one `TfrmDefaultDateTime` in `BuildDateTimeMenu`. I give it three callbacks. `Format` routes through the card's existing `FormatDateTimeChoice`, so the list matches what the insert menu produces, including the injected `Clock` and `Locale`. `CurrentCode` reads `SetDefault1->Tag`. `OnChosen` writes it back. `SetDefault1->OnExecute` runs the window modally. I prefer callbacks over having the dialog reach into the window settings itself, because the dialog then knows nothing about the card and can be tested on its own. Only OK calls `OnChosen`, so Cancel leaves the tag untouched.

For the symbol window, I build one `TfrmSymbol` and keep it, and `ShowSymbolWindow` shows and raises it for a target. The window is modeless: the user can move focus or lock a topic while it is open. Because of that, checking the lock once when it opens is not enough. A `CanInsert` predicate is asked at every insert. For a `TKivMemo` it refuses when the current topic is locked or the memo is read-only. For a `QTextEdit` it asks `EditorLocked`. The font list comes from `cbFontName`, filled lazily the first time, so the dialog shows the same fonts as the toolbar. It opens on the toolbar's current font. A caption editor is different: it writes in the colour scheme's font. In that case the window should hide the font combo and show a label with that font name.

One existing test asserts "no symbol window" right after focusing an editor. That assertion becomes false once the card supplies its own window. To keep it, the test first checks that the action is now enabled, then sets `ShowSymbolWindow` to null before checking the disabled state. The header list also needs the dialog headers plus `QLabel`, `QListWidget`, `QPushButton` and `QTimer`. The Launch card is being wired to its rename, add-link and About windows in the same spirit, with its own tests.

The date-time test should check the window title and fix the clock at 7 March 2026, 14:05, with the C locale. With that, the full list of nine formatted strings is pinned exactly. A tag that matches no style should select row 0. A tag of 10 should preselect row 6, and choosing row 8 and pressing OK should store 12. A later Cancel with another row selected must leave 12. Driving the modal dialog needs a zero-delay `QTimer::singleShot` that acts from inside the event loop.

The symbol test should open the window from the focused memo and check that the target is the memo. The font combo should be visible with as many entries as `cbFontName`, and the label hidden. `SelectSymbol(3, 4)` should show U+2020 in the preview, and Insert should replace the selected "b" with it. The inserted character must carry the preview's font family, and the window must still be open. After locking the row, a second Insert must change nothing. Close hides the window. Finally, showing the window for the caption editor must hide the combo and set the label and the grid font to `ColorScheme.FontName`.